The checker misses two kinds of floating-point misbehaviour: a call that returns with values left on the x87 stack, and a module whose loading or start-up changes the floating-point state, as fast-maths builds do by flushing denormals. Both should be reported, with regression fixtures covering each.

The table of broken fixtures catches rounding-mode and x87 control-word leaks only at the evaluate call. The guard compares just MXCSR and the x87 control word, and load only opens the module. I am extending the guard to count the x87 stack depth from the status word and wrapping loading, startup, shutdown and unloading in guard steps. A load failure that is only a floating-point change does not make the module unloadable, so the other checks still run. The fixtures have to pin both new paths.

For faulty-leaks_x87_stack I expect the tail of the evaluate message, "0 on the x87 stack before; 0x1f80, 0x037f, 1 after". This pins the control words after the call and shows the depth moving from 0 to 1. For faulty-fast_math I match the load text only up to "MXCSR 0x1f80", the value before. The value after depends on which flush bits the start-up code sets. I give its trailing fields 1, true, like the start of the faulty-libm entry. What those fields mean, and whether the two fixture modules exist yet, still needs a look.